Dragging a control in live mode should feel fast, so live frames should no longer wait for their previews or their playability figures. That cannot leave the window wrong, though. Turning "show transparency" on or off after a live frame must still write correct preview files. Playability measured late must only land on the map it was measured from. After the map editor changes the picture in place, including undo and redo, the view and the previews must show the new picture, not the old one.

Today `setMap` swaps in the new map and, when asked, writes preview files straight from `map.preview`. `showTransparencyChanged` also writes from the map's previews. `editStep` only calls `refreshPreviewFiles` after an undo or redo. Elsewhere, finished runs are being reshaped: the worker encodes the preview files for normal runs, and a live frame comes with no previews at all. Its playability is measured afterwards and handed back later. So in this file a map on screen may now have a null `preview`. A measure may also arrive after a different map, or a changed picture, is already shown.

I keep a counter, `shownFrame_`, that goes up in `setMap` and whenever the picture changes in place. A measure is then taken only if its frame number still matches. This is cheaper and clearer than comparing map pointers: the editor changes the same `Map` object, so a pointer check would wrongly accept a stale measure. For the null previews, I add `ensurePreviews`. It makes previews lazily, just before `setMap` writes files and before `showTransparencyChanged` writes. The other option, making previews for every live frame, is the cost we are trying to drop. I add `pictureChanged` and call it from `editStep` and after the editor dialog. It resets `pyramid`, bumps the frame and refreshes the previews. Otherwise the display would keep showing tiles of the old picture.

Whether `refreshPreviewFiles` and `reloadPreviews` cope with a map that has no previews still needs a look. Tests should pin down several things. Toggling transparency right after a live frame writes correct previews. A measure that arrives after another Generate is dropped. Undo in the editor changes `shownFrame()` and clears the pyramid.